Benchmarks of setup loading cannot tell how many SQL statements the process sends to PostgreSQL, so round-trip regressions stay invisible. Give the rest of the program a cheap way to read a process-wide count of statements sent through the connection's Execute.

Every statement the PostgreSQL driver runs goes through PgConnection::Execute. In a transaction, Execute may also wrap the statement in a savepoint, but nothing records how many statements a process has sent. A benchmark around setup loading needs that number to show whether its work cuts round trips or only moves them around. I count once at the top of Execute, just after RequireOpen, so a call on a closed connection probably does not count. Internal savepoint commands are not counted either, because the number means statements requested by callers.

The counter is a namespace-scope std::atomic<qint64> incremented with relaxed ordering. Connections may live on different threads, and only the total matters, not its ordering against other memory. A per-connection member is simpler, but a benchmark would then need every connection object. A free DbStatementCount() declared next to CreatePgConnection in the header avoids that. A test should run a known number of Execute calls and check that the difference in the count matches.